A multiline search on a file too big for the memory left does not fail gracefully. The regular-expression search already skips such a file with a "too large for these search conditions" warning and carries on. Multiline search should do the same: skip the file, warn under the general program caption rather than the regex one, and keep searching the remaining files.

Today `FileMatcher::match` reads the whole file into `buffer_` for the Multiline query type and passes the text to `matchBlocks` with no guard. A `std::bad_alloc` from reading or matching therefore escapes the matcher. Only `matchExpression` catches it: it stores a plain string in `warning_`, and `FileTester::report` always shows that string under `kRegexCaption`. I could copy that catch into the Multiline case, but the warning would then show under the regex caption, which is wrong for a multiline search. So I am making the warning a `std::optional<SearchError>` that holds its own caption. `takeWarning`, `Tested::warning` and the report call change to match, and `report` passes `caption()` and `text()` on to the observer.

Both catch sites call one helper, `warnTooLarge`. It also swaps `buffer_` for an empty string, because a huge allocation could otherwise stay attached to the buffer and make the next file fail too. As before, no warning is given once the poller is stopped, since the failure may just be part of stopping. Tests should check three things. A Multiline bad_alloc gives a warning with the program caption and the file's name, and the search goes on. The regex case keeps `kRegexCaption`. No warning appears after a stop. I still need to confirm that `SearchError` can be built from a caption and a text.